The driver code mixes naming styles. Struct fields and parameters use snake_case (song_bytes, out_frame, step_num, fade_request, track_count), while functions and types use PascalCase. Enumerators are written bare (SongError::None, SoftLfoWave::Saw) where the constants elsewhere use a k prefix. The sequencer's output callbacks read like plain data fields rather than hooks.

I want one consistent convention across the driver, sequencer, resampler, mixer and their tests: camelCase for fields and locals, k-prefixed enumerators, and callback members named as events. The behaviour must stay exactly the same. The point is to make the code easier to read and to stop new code from adding to the mix.

Today the driver file reaches into several other structs through snake_case members. These include the resampler's step_num, step_den and out_frame, the mixer's total_volume, the sequencer's tick_sample, next_tick_sample, fade_request and repeat_counters, the song layout's track_count, and its own fields such as song_bytes, bank_bytes, pcm_resampler, pcm_block, mix_block, auto_fade_loops, auto_fade_speed, loop_reference, song_ok, bank_size and pcm8_flag. Outputs() fills a SequencerOutput whose function pointers are write_fm, pcm_note, pcm_volume, pcm_pan and pcm_rate. The parse result is compared against SongError::None. Nothing is wrong with the behaviour. The problem is that two conventions sit side by side, and every new line has to pick one.

I'm settling on camelCase for data members, parameters and locals, and a k prefix for enumerators. That matches the constants already in use, like kMaxTracks and kOpmRate. For the callback pointers I'll go with an On prefix: OnFmWrite, OnPcmNote, OnPcmVolume, OnPcmPan, OnPcmRate. That marks them as hooks the sequencer fires, not state it keeps. Renaming them to writeFm or pcmNote would be more mechanical, but those names read like methods on the struct. The On names also keep the callbacks from blurring with the free functions PcmNote and friends that the Forward* shims call.

This can't be done file by file, because the field names live in the headers of the resampler, mixer, sequencer, song layout and the driver instance. The sequencer source has to follow too. WriteFm checks and calls seq.out.OnFmWrite. SoftLfo's random_state and random_value become randomState and randomValue. SoftLfoWave's enumerators become kSaw, kSquare, kTriangle and kRandom, which changes the switch in SoftLfoValue and the check in DrawSoftLfoValue. TrackState fields like has_voice, written_pitch, portamento_offset and pitch_lfo get renamed as well. The comments in the sequencer header that mention max_song_bytes, next_tick_sample and pcm_channel should be updated in the same pass, so the docs don't point at names that no longer exist. I still need to check every other user of these headers, including the mixer and resampler sources and any plug-in entry layer, so that nothing keeps an old spelling.

Public entry points like DriverStart, DriverPlay, DriverPlayAt and DriverMeasurePlayTime keep their names and signatures. Only the parameter names change: song_buffer_bytes becomes songBufferBytes, fade_out becomes fadeOut, position_ms becomes positionMs. That does not affect callers. The kWorkSelect* selectors and DriverGetWork's returned pointers stay as they are, so the external work-area contract is untouched.

The edge cases here are textual, not logical. I have to keep every expression exactly as it is while renaming: the rounding-up division in FrameAtSample, the min over kOpmMaxBlock, wanted and toTick, the PcmQuietSince comparison, and the bank-size clamp. It's easy to slip when a local like to_tick becomes toTick at the same time as a field. A few comments mention field names inline, such as the step_den overflow note. They should use the new name so they stay accurate.

For tests, the sequencer tests already touch fields like fade_request and key_off and locals like escape_at and end_at, so they get renamed to match. The real proof is that the whole suite compiles and passes unchanged. Existing expectations on key-on and key-off ticks, repeat escapes, fade requests and measured play time already pin down the behaviour, so no new assertions are needed. A build with warnings enabled should catch any member that was missed.